The journal posting dialog (TLedPostF) has two problems. First, after a manually typed journal number is refused and the user switches back to automatic numbering, the number box still shows the refused number instead of the one the posting will use. Second, if a line refers to an account that is not on file or has an amount below zero, it is silently included. Such lines should be reported when the dialog opens, and their whole voucher should be left out and stay unposted while the rest of the day posts. The totals and the balance check should cover only what is actually posted.

Right now the constructor fills the grid from day.lines, sums DR and CR over all of them, and writes the proposed journal number into EditTrNo once, inside a short db::Transaction. Toggling RBOptional only changes the read-only state of the box. Nothing ever rewrites its text, so a number typed in optional mode and then refused stays in the box after RBAuto is checked. The account-name label also indexes day_.lines directly by grid row. That only works while the grid shows every line.

The listing side now records, for each line, which voucher it belongs to (lineVouchers). It also records which lines fail a check (badLines, each with a line, a voucher and a message) and which vouchers are left out as a result (leftOut). The dialog has to act on this. I'll keep a list rows_ of the day_.lines indices currently shown, starting with all of them, and a showLines() that rebuilds the grid and the DR/CR labels from rows_. Then every place that maps a grid row back to a line goes through rows_, starting with the currentCellChanged handler. I'll also move the proposed-number lookup into showProposedNumber(), so it can run at construction, when RBAuto is checked again, and right before an automatic post. Another workstation may have taken the number in the meantime, so refreshing it at post time keeps the box truthful.

The bad-line messages shouldn't pop up from the constructor. No parent is showing yet, and modal scripts in tests expect the dialog itself to be the first modal. So showEvent queues leaveOutBadLines() on the event loop. For each left-out voucher, it moves the current cell to the bad line's row and shows its message, then drops every row of that voucher and redraws. A screened_ flag makes it run only once. post() calls it too, in case post is reached before the queued call runs; the flag makes this harmless. The order of the messages follows leftOut, then badLines, both built in line order by findBadLines. A voucher with several bad lines gets each message before its rows go.

Since lines can now vanish, post() has to check what remains. If the DR plus CR of the remaining rows is zero, it shows the empty-voucher error. If m2 of DR differs from m2 of CR, it shows the unbalanced error. Comparing m2 strings matches what the labels display. postDay probably also has to honour leftOut, writing linesToPost and stamping only toPostOf vouchers. That belongs to the accounting code and still needs a look. The same goes for the command-line tool's count and total, which now use toPostCount and totalToPost.

On a failed post that doesn't ask for a relist, I'll put focus back in EditTrNo when a typed number was used. The likely cause is that number, so the user can correct it at once. A relist failure still rejects the dialog as before. I'm giving the dialog an object name as well, which tests can use to find it.

One test should choose optional mode and type a journal number already in TRANS. Clicking post should be refused with journalNumberTaken, with the box still showing the typed number. After switching back to automatic, the box should show a number, and the receipt should end up POSTED under exactly that number with two TRANS rows. A second test should set up vouchers with an unknown account or a negative amount. It should check that the messages appear on open in line order, that the remaining vouchers post, and that the left-out ones stay unposted.